The live mode's audio only works through SDL, so on Windows `--live` has no usable playback or capture device. I want live audio on Windows through the native waveOut/waveIn interfaces, while Linux stays on SDL. Playback and capture should behave the same on both platforms: the same channel handling and the same rule for which device sets the pace.

Separately, nothing yet checks that the output device actually plays Signal A on the left and Signal B on the right.

Today the live audio class keeps SDL device ids (`output_device_`, `input_device_`) and an `audio_init_` flag. Its static `outputCallback` and `inputCallback` receive raw byte streams and do the interleaving and ring work inline. To add waveOut/waveIn, I don't want to copy that logic into a second pair of callbacks. Instead I pull the platform-neutral part into `deviceOutput(float*, frames)` and `deviceInput(const float*, frames)`, which work in interleaved frames of `output_channels_` and `input_channels_`. The SDL callbacks then just convert `len` to frames and forward, and the Windows buffer-done handling can do the same.

The SDL-only members move under `#else`. Windows gets an opaque `Wave` struct behind a `unique_ptr` with a custom deleter, so the header never pulls in windows.h. Because the device ids no longer exist on Windows, code that asked "is a device open" by checking a nonzero id can't use them any more. I replace that with `input_open_` and `output_open_`, which also decide the clock: capture if it is open, otherwise output, otherwise the timer. The header also needs `<cstddef>` for `std::size_t`. In the .cpp, every place that checked the ids has to switch to these flags.

For the test, I'll run SDL's disk driver with two unique sequences pinned to Signal A and Signal B. Skipping the zero padding the device inserts when it runs short, the left channel must follow A's sequence and the right channel B's, each for more than half a second. As a negative control, checking the swapped sequences must fail.